The GTK settings-dialog test no longer fits the rest of the module. The shared module state has been split into separate per-area pieces for profiles and voice. Includes are now written relative to the module's own folder. The sound-set list no longer needs a whole profile part, and the platform's message-box constants have been renamed.

This test still uses the old paths, the old single global and the old constant names, so it stops compiling. It needs to follow the new layout so the real-window check of the main dialog keeps running, including the profile font, the sound-set list and the answered question box.

Today this test builds a profile part and installs a "Default" sound set. It calls BuildSoundSetList(part), writes and loads a B738 profile, and sets a bold, underlined Microsoft Sans Serif font through g_module.profileFont. It then drives the real GTK window through timed steps. It finds the "Orvante" toplevel with a helper called FindWindow, and it answers the question dialog with platform::IDNO. At the end it clears g_module.profileFont again.

Every one of those touch points now points at something that has moved. The includes all carry a "module/" prefix that the other sources have dropped. BuildSoundSetList now takes just the vector of names, and startup and the other dialog test already pass part.soundSetNames. The profile-side globals live in g_profilesEnvironment; startup reads appDataDir from there. The platform constants follow a k-prefixed style, such as kMbOk and kMbIconWarning, so IDNO probably becomes kIdNo.

I keep the changes mechanical rather than reworking the test, because its value is that it exercises the real GTK path unchanged. The font goes into g_profilesEnvironment.profileFont, and I reset it to null in the same place at teardown. Otherwise a pointer to a stack-local font would leak into later tests. I pass part.soundSetNames instead of wrapping the call, since that matches how startup fills the same list. I rename the local window finder to FindWindowU8. This is in line with the U8-suffixed platform helpers such as MessageBoxU8, and it probably keeps the file-local helper from being mistaken for the system's FindWindow name. Its lookup over gtk_window_list_toplevels stays the same, as does its one call site.

There are two edge cases. The response code given to gtk_dialog_response must still be the value the GTK user interface maps back to "no". A renamed constant with a different value would make the question step answer wrongly. The caption check on the question box must stay "Orvante". The steps themselves, the mapped-window wait, the screenshot path taken from ORVANTE_BUILD_DIR and the cleanup of timeout sources do not change.

This test should go on pinning down the same things. The window titled "Orvante" appears and is mapped. The loaded profile's values and the chosen font reach the widgets. Clicks and typing are accepted. The question box carries the "Orvante" title and takes the "no" answer. Nothing new needs asserting here; the point is that the moved state and renamed entry points still reach the real dialog end to end.